There is no way to go back to the view a model was first shown in. After rotating, panning and zooming, a user has to rebuild that view by hand. Wanted: a Home view command that returns every pane to the direction and view type it first showed the model in, fitted to the model. Its baseline should reset when a model is opened into an empty scene, but not when a model is merged into one already showing.

Right now OnOpenDocument ends in one of two ways. For a non-native path it sets m_bModified from m_bMerge and returns true. Otherwise it reads the document, calls ChooseViewTypes and sets m_bModified the same way. Neither path records anything the panes could use to tell that a new first view is due. The panes need a counter they can compare against the opening their stored Home view was taken for.

I compute the condition once, near the top: either this is not a merge (m_bMerge != 1), or the scene graph is empty. I take it before any reading, because a merge would fill the scene and hide whether it started empty. Then I increment m_nOpenings on both successful returns, and only on those. A failed open therefore leaves the counter alone.

The header needs the member and an Openings() accessor. A test should pin down three cases. Opening into an empty scene increments the count. Merging into a non-empty scene does not. A merge into an empty scene does.